When points are appended to a growing chart, both axes get their range and their log label format set again every time. This happens even when nothing has changed, and each such reset lays out every series again. Large, frequently growing charts therefore do a lot of needless work. Axes should be touched only when their range or label format actually changes. A chart the user has zoomed into must still show its whole range again as soon as it grows.

Today `extend` computes `xr` and `yr` with `axisRange`, stores them in `fullX_`/`fullY_`, and then always calls `setRange` on both axes. For log axes it also always calls `setLabelFormat`. Each of these calls makes the chart lay out all points of every series again, so a single appended point costs work proportional to the whole chart. The fix is to compare first. An axis gets `setRange` only if its new range differs from the stored full range, or if the axis is zoomed, meaning `shownRange` of either axis differs from `fullX_`/`fullY_`. That comparison has to happen before `fullX_`/`fullY_` are overwritten. The zoom check covers both axes together, so a zoom on one axis still resets both. That keeps the old behaviour, where growth always reveals the whole chart. The label format is set only when `labelFormat()` differs from `decadeLabelFormat(range)`.

A test should zoom both axes in by setting their ranges directly. It should then add a point inside the rounded ranges and check that both axes return exactly to their whole ranges. Finally, it should add points beyond those ranges and check that both axes widen.